Checksum verification walks the selected files one at a time on a single worker thread. Each file is opened, hashed and reported before the next one starts, so a large tree of small files, or a slow network share, takes far longer than the disk or network needs. Verification should work on several files at once. The log must still show one result line per entry. Failure and not-done counts must stay exact, and Stop must still interrupt every blocked read promptly. A stop must also leave an accurate tally of which selected paths went unfinished.

Today WalkPathList loops over the selected paths and calls ClearCutShort before each HandlePath. After each one it checks WasCutShort, so a single boolean on the engine says whether the path just handled was left unfinished. When StopRequested fires, it adds the remaining count to notDone and breaks. CToolRun::Work duplicates its own thread handle into m_workerThread under m_threadMutex. CancelBlockedRead then calls CancelSynchronousIo on that one thread whenever m_stop.IsReading() is true. Both assume exactly one thread does all the reading.

Once the checksum engine gives each file's work to a pool, the result of a path is not known when HandlePath returns. A cut-short flag that is cleared per path would then be wrong. I want the engine to remember the selected index it is working on (BeginSelected) and record cut-short indices in a set. After the loop, FinishHandedOver waits for the pool and returns the failures it has not yet counted. notDone becomes the number of distinct selected indices cut short plus the paths never reached. The set keeps one folder with many stopped files from counting more than once. The loop condition still tests StopRequested before each path. The paths it never reaches are counted as paths.size() minus reached.

Cancelling reads has to reach every thread that might be blocked, not just one stored handle. I would rather have the stop request track its readers itself, each one registering for its lifetime, than add more thread handles to CToolRun. Work then only holds a Reader on m_stop while the job runs, and CancelBlockedRead asks the stop request to cancel them all. Pool workers probably need to register the same way. That needs a check where the pool is written. The hasher cache also has to become per worker, because the hashers must not be shared across threads.

Tests should run a mixed tree of hundreds of files of varied sizes, including a missing path and a link. They should check that the done and failed counts from NoteDone and NoteFailure match exactly and that every expected line appears once. A stop partway through should give a notDone equal to the unfinished selected paths plus the ones never reached.